When another copy of the program marks the shown day as a holiday or a working day again, Form25 does not react. The "Выходной" tick stays as it was. The form should follow calendar changes for the shown day, so that the tick matches the calendar without a manual reload, and the fatigue list should stay intact.

Today the OtherCopies follower on Form25 only matches changes that touch the "fatigue" table for shown_. When one matches, it reopens fatigue and keeps the selected id in DBGrid1. A change to the calendar table, timesheet::CalendarTable, never matches, so a holiday set elsewhere goes unnoticed. The calendar appears to be read together with the list, probably inside Reopen(), so shownOff_ is only refreshed when Reopen runs. I have to widen the filter to the calendar table and pass Reopen() into reopenKeeping.

After reopening, I set CBox1 only when two things hold: some change in the batch touched the calendar, and shownOff_ actually flipped. A fatigue-only change, or a calendar write that leaves the day's status as it was, must not undo a tick the user set by hand. The test should set March5 as a holiday, expect CBox1 to become checked with the record count still 3, then clear the holiday and expect the box to be unchecked again.